Streaming and collecting query results copies every cell more than it needs to. Today Query copies each row into the result vector, and Each hands callbacks a const row, so a caller that turns rows into records or JSON has to copy every string again. On large result sets this copying adds up. Callbacks that stream rows, and the code that collects rows for Query, should be allowed to take a row's cells instead of copying them. Stopping early by returning false must keep working. The behaviour of Db and Tx should stay as it is apart from dropping the copies.

Right now RunStmt and RunLogged take a pointer to a std::function<bool(const Row&)>. Db::Query and Tx::Query build a collecting lambda that does rows.push_back(r) with a const reference, so every row the driver builds is copied once more into Rows. Db::Each and Tx::Each pass a const row to the user callback as well. A caller that wants records or JSON out of a stream cannot move strings out, so it copies them. The row that RunStmt builds is probably thrown away or rebuilt after each callback anyway, so the callback might as well own its contents.

My plan is to add a named alias, RowSink, to the header as std::function<bool(Row&)>. Its comment says the row may be taken and false means stop. Executor::Each, Db::Each and Tx::Each take a const RowSink&, and RunStmt and RunLogged take a const RowSink*. I prefer one alias over writing out the function type everywhere, because the rule that the callee may move from the row needs to be documented in one place. I am not using a by-value Row parameter because that would force a move or copy on every call, even for callbacks that only read. I am not adding a separate "taking" overload either, since that would double the interface of Executor. Both Query collectors can then do push_back(std::move(r)). The guarded wrapper in Db::Each forwards the non-const row, so the started flag still works.

Edge cases come next. Inside RunStmt, the row object passed to on_row must not be read after the callback returns, because its cells may now be moved-from. I need to check that RunStmt resets or refills the row before the next fetch and does not use it for logging. A non-const lambda cannot bind to a callback that takes const Row&, but existing callers taking const Row& still convert, since a Row& binds to const Row&. That keeps source compatibility. Model::Each can forward to Executor::Each. When it reads through All() because of the cache, it passes elements of the returned vector, which are fine to move from. The ORM's FromRows can gain an rvalue overload that moves text cells, which pairs with this change.

Tests should cover these behaviours. Query must return the same rows and values as before. Each must stop when the callback returns false. A callback that moves a string cell out of every row must still see the correct values on later rows, which shows that no stale moved-from state leaks between rows. Each on Tx must keep failing once the transaction is closed.